The soak tool runs for hours of simulated play and only shows results at the end. A long run gives no sign of progress while it plays. The pass/fail judgement lives in the tool's main function, where nothing else can reuse it or test it. It also gives no clear answer when a run is too short to judge.

Wanted: progress while the run plays. A one-line verdict saying flat, grew (with what grew and when), failed on host errors, or too short to judge. Separate exit codes, so that scripts can tell a real failure from a run too short to mean anything.

Today RunSoak plays the given game hours and pushes one SoakSample per game hour into result.samples. After each sample it moves nextSample on by 3600000. Nothing outside the loop sees a sample until the whole run returns. The caller gets errors from sim.Errors() at the end. Any decision about growth has to be made afterwards by whoever reads the samples. For a progress display I need a hook at the moment each sample is taken.

I'll add an optional callback parameter to RunSoak, defaulting to nullptr in the header, so existing callers don't change. It receives the new sample and the result so far, which lets the caller show visits and heap blocks without the soak loop knowing anything about terminals or logs. I considered having RunSoak print progress itself. I'd rather keep it free of I/O and leave output decisions (terminal versus pipe, how often) to the tool.

Judging moves into JudgeSoak, a plain function over SoakResult, so it can be unit-tested without running a plugin. Host errors come first and mean Failed. With fewer than SoakSamplesNeeded (3) samples it returns TooShort. Hour 0 is before buffers reach their working size, so the baseline is samples[1]. The check runs from index 1 on. Heap growth means liveHeapBlocks above baseline plus SoakHeapSlack (64), so small noise is allowed. The handle checks flag more than one prompt, more than one owned train, more than two trains in the world, or any assets held. The first offending sample wins, and the reason names the quantity and the game hour, formatted with snprintf into a fixed 160-byte buffer. An empty buffer means that sample is fine. Otherwise the verdict is Flat.

The tool itself uses the verdict. Exit code 1 covers Grew and Failed. Code 2 covers usage errors and TooShort. Progress goes to stderr and the summary to stdout. Its old printing of the hour table probably needs a look, so the table only shows with the new hourly option. Tests should pin down several cases:
- errors win over everything;
- exactly two samples gives TooShort and three is judged;
- heap at baseline+64 is flat and baseline+65 grows;
- hour 0 is ignored even when it is large;
- each handle limit sits at its boundary;
- the callback fires once per sample, with the result's sample count already including the new one.